A single long log message makes the thread that logged it keep a large buffer for the rest of its life, even though such messages are rare. Long messages should still reach both stdout and the collector whole, but the extra memory should be released afterwards. The next record from the same thread must also come out complete and correct, and the test suite should prove both of these things.

Today each thread keeps a message buffer and a std::string record, and the record is built by appending JSON pieces. Each append checks for space and may grow the string. I am changing the writer to reserve room for the whole record up front and then write into it without any checks. A JSON string can take up to six times its input length plus two, because any byte may become a \u escape. So a long message now needs a much larger buffer. ThreadBuffers will drop that buffer once the record vector grows past 64 KiB, and reset the message formatter at the same time, rather than keep it.

The current longMessageGoesWhole test builds a text of about 6000 characters. Six times that is roughly 36000 bytes, which stays under the 64 KiB limit, so the release path would never run. I will grow the text to at least 20000 characters, which needs about 120000 bytes of room and so goes past the limit.

Releasing the buffer only matters if the state left behind still works. So the emitter will log the long text and then log "after" on the same thread. The test checks that stdout holds both lines in order. It drains the collector, expects exactly two messages, and checks that each ends with its own full msg value. That proves the first record is not cut short and that the second is built correctly from empty buffers. While I am in this file, I will also wrap the overlong runEmitter call in callSiteNamesChangingOrMissing to keep the line length in bounds.